The viewer only shows the revolution that arrived last, so it is hard to see how the surroundings change from one revolution to the next. I want the viewer to optionally keep a short trail of recent revolutions on screen. Older ones should be drawn dimmer the older they are, so the newest stays clearly visible. Measuring with a right click must still refer to the newest revolution only, never to a faded one. Setting the trail back to one must look exactly like today: the newest revolution alone, at full brightness.

The viewer probably keeps and draws just the frame handed to slotShowDeviceData, replacing the previous one each time. A trail therefore means keeping the last few frames, up to a configurable length, and drawing each one with a brightness that depends on its age. The simplest option would be to merge all kept frames into one cloud. I reject it because picking would then land on old points and the measuring line could snap to a revolution that no longer exists. Instead I keep the newest frame as the pick target and expose it, as NewestFrame, so callers can tell which data a measurement refers to. The older frames are drawn only as fading context.

There are a few edge cases. Shortening the trail with SetTrailLength has to drop the surplus frames immediately, not on the next revolution. The newest frame's colour must not change whatever the trail length is. Frames are sparse, with many zero-distance entries, and those must stay invisible as they are now.

The test should pin this down on screen. I feed three 600-slot frames in order. Each has its first 150 points at k·0.6 degrees, at 2, 3 and 4 m. At the 30-degree point of each arc I take the brightest coloured pixel within ±3 pixels and require the oldest to be non-zero, with each arc more than 50 below the next newer one. A right click at 45 degrees on the 3 m arc must still select the 4 m point, and NewestFrame()[0].distance must be 4000. After SetTrailLength(1) the 2 and 3 m arcs must read zero, and the 4 m arc must read exactly its earlier brightness.

Alongside this, PCD writing gets a path-based WritePcdFile that takes a rotation sign. It lets one frame be written outside the recording loop, probably for saving what the viewer shows. Only PcdRecorder::WriteRevolution sets its failed flag, so a failed one-off save does not disable recording.